The upload progress display keeps its own private helper for turning byte counts into text like "1.5 KiB". That duplicates the byte formatting the rest of the command-line progress code already relies on, so there are two copies to maintain and upload sizes can drift from how other progress output reads. The upload bar and the periodic upload lines should format sizes and rates the same way as the rest of the CLI, with one place to change if that format is ever adjusted.

Right now `ByteCount` lives in this file and is declared in the upload progress header next to `UploadProgress`, with a comment giving "512.0 MiB", "900 B" and "1.5 KiB" as examples. It prints values below 1024 as plain bytes, otherwise divides by 1024 and keeps dividing while the value is at least 1024 and the unit index is below 3, ending in KiB, MiB, GiB or TiB with one decimal. `drawBar` uses it for the done count, the total and the rate cast to `int64_t`; `writeLine` uses it for the same three values.

I want these call sites to use the shared formatter in "cli/progress.h" instead, so I include that header, switch the six calls to `FormatBytes`, and delete both the definition here and the declaration with its example comment from the header. Keeping `ByteCount` as a thin wrapper would be the cheaper edit, but it leaves a second public name for the same thing, which is exactly the duplication I am trying to remove. Before deleting the declaration I still need to grep for any other callers of `ByteCount` outside this file.

The thing to verify is that the shared formatter behaves like the old helper on the inputs that matter here: values below 1024, exact unit boundaries, the largest unit, zero, and the rate value produced by the `int64_t` cast. If its spacing, precision or unit names differ, existing expectations on the upload lines change. A test should pin the full text of a `writeLine` line and of a finished `drawBar` frame for a known total, so any formatting difference shows up there rather than in users' terminals.